The sources don't follow one consistent layout. Some short guard statements sit on one line and others are split across two. Some long calls and declarations run well past the width the rest of the code keeps to. Trailing comments are padded by hand to line up, and switch cases are flush with the switch in one place and indented elsewhere. I want the file-mapping code, along with its neighbours and tests, laid out in a single consistent style so that diffs stay small and reviews stay about behaviour. Nothing about what the code does should change.

The file-mapping shim (CreateFileMapping, MapViewOfFile, FlushViewOfFile and the View bookkeeping) works as intended. It is just laid out inconsistently. Nearly every early return is written as a bare if with its body on the next line, such as the FailHandle(ERROR_INVALID_PARAMETER) guards, the "if (!object) return nullptr" checks and the mmap failure check. A few lines run too long: the CreateFileMapping signature, the table.views assignment in MapViewOfFile, and the end computation in FlushViewOfFile, which is wrapped with a hand-aligned colon. The comments on mapBase and length in View are padded with extra spaces so they line up. The registry store, the CFileException code and the mapping tests show the same habits. The CFileException switch has case labels flush with switch and returns on the same line as the label.

The goal is one mechanical style applied uniformly. Short single-statement guards go on one line with their if. Lines past the column limit break after the assignment or the open parenthesis with a continuation indent, or, in the CreateFileMapping signature, after a parameter's comma with the rest lined up under the first parameter. Trailing comments get a fixed two-space gap instead of column alignment. Case labels are indented inside the switch with their return on its own line. In the registry FileStamp comparison, the continued condition lines up under the first operand. I'm applying these rules the way a formatter would rather than picking lines by hand. A partial, by-eye pass would leave the same inconsistency in a different form, and the next edit would drift again. The changes should be exactly what the rules produce, and nothing else should be touched.

The main risk is altering meaning while moving tokens around, so I check the places where layout can matter. Folding "if (cond) return X;" onto one line is only safe where the body is a single statement. The multi-statement blocks keep their braces and stay multi-line, for example the memfd_create failure path that saves errno, closes fd and returns. The two-line if/else in ReadWholeFile's read loop stays as it is. Wrapping the FlushViewOfFile ternary must keep the grouping: the min of at + bytes and viewStart + view.length when bytes is nonzero, otherwise the view's end. The View aggregate initialisation keeps its field order of base, mapLength, length. The comparisons themselves, such as offset >= object->Size(), length > SIZE_MAX - PageSize() and size > INT64_MAX, are left exactly as written.

I leave alone constructs that a formatter may treat in its own way. One example is "struct stat st {};", which I don't rewrite into a different spelling. I also don't reflow the explanatory comment about read-only mappings past end of file, since its wording carries meaning.

Because the style has to hold across the project, the same pass covers the neighbouring files. Those are the registry store, the CFileException helpers and the FileMapping tests: the pattern-file loop, the wrapped CreateFile calls, the MapViewOfFile cast in the unaligned-offsets test, and the byte-check loop. Other sources probably need the same treatment, and I should check whether a formatter configuration needs adding or updating so the rules are enforced rather than remembered.

Nothing here warrants a new test, since behaviour is meant to be identical. The existing tests are the check. The FileMapping tests cover writes seen after a flush, unaligned offsets and refused mappings, and they should build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the layout is stable under the chosen rules.